When the hub message framer drops an oversized item from a reply's list, it only writes a console line about it. Code that handles the shortened reply cannot tell which items are missing. A chat sync therefore stores the reply, moves its sync point past the dropped messages, and never fetches them again. Handlers need to learn the ids of the items left out of each message they process.

Today the framer cuts items that are too large out of a message and records one line per cut, such as "Message 2 of 321 bytes left out of a hub message", in leftOut_. HubConnection::received prints those lines and then passes each message text to handshakeReceived or messageReceived, so a listener only ever sees the reduced list. The "id" is already parsed far enough to show up in the log line, so I plan to keep those ids as well. They go into a list per message, indexed by the message's position in what append returned. The per-message list may end early, because trailing messages with nothing left out add no entry. Having the connection re-parse the log lines would be fragile, so I am not doing that.

The connection sets its current ids right before messageReceived and clears them right after. The interface exposes them as a virtual with an empty default, and the recording test double needs matching support. reset() must clear the new list too. The framer test reads the list after each 16-byte chunk and pads it to the number of messages. It should check that the reply with `small` and `big` reports {2}, the next reply reports {3}, and the "{}" message reports nothing.